The CLI can list members with --members and count commits over time with --history. It cannot yet say which members are both complex and often changed. Those members are the ones most worth refactoring or reviewing. Add a mode that ranks the members of the git repository a FOLDER lies in by how often each changed, multiplied by its complexity. It should honour --rev, --since, --top and --sort, and its options should be described in the help text so users can find and combine them.

The option table in this file drives parsing and the help text. It currently holds 21 specs. The new --hotspots mode needs its own entry, so the array grows to 22 and the OptionId enum gains a Hotspots value. I place the spec next to --history because both read the git repository that FOLDER lies in. The wording says the members are listed by changes times complexity, which matches what the title line of the text output will say.

I reuse the existing options rather than adding parallel ones such as a separate hotspot sort flag. --sort, --top, --rev and --since already mean the right things, so their descriptions need to widen. --sort takes code or complexity for --members and score, changes or complexity for --hotspots. The parser accepts all four values and records the sortName, and the check function rejects a value that belongs to the other mode. --top names both modes. --rev and --since name --history and --hotspots. --until stays --history only, because hotspots rank the members at a single revision, and the parser says so when --until is given with it. The help strings break lines with embedded newlines, and I keep each line about as wide as the existing ones.

A test should pin down a few things. The help output should list --hotspots and the updated descriptions. --hotspots should accept --rev and --since but reject --until. --sort code should be refused with --hotspots, and --sort score or changes should be refused with --members. Parsing should also still accept the table's 22 entries, with no stale count left anywhere.